The profile code has gaps that the tests should cover. First, a profile named by VELLATO_PROFILE can be any kind of file. If it is a FIFO, reading should not block on it, and writing should not replace it. It should read as empty and the write should fail. Second, keys that begin with ";", "#" or "[" are accepted for writing, but they would read back as comments or section headers. Third, when a file ends in a lone CR, adding a key after that line must not change the earlier value. Finally, a replacement that fails at any step, including the newly introduced Link step, must leave the old file intact.

The profile tests already cover several cases. A missing file gives defaults. Reads are case-insensitive. RefusesWhatWouldNotReadBack rejects sections, keys and values that could not survive a round trip, and FailedReplacementLeavesTheOldFile loops over the failure seams Create, Write, Sync and Rename. The replacement header now describes a replacement file written beside the target, with a Link step once the new file has its temporary name and before the rename. That step needs a place in the failure loop so a failure there is shown to leave the original file untouched.

The FIFO case matters because the path comes from the environment and nothing guarantees it names a regular file. Reading a FIFO with no writer would block forever. Replacing it by rename would swap a FIFO the user made for a regular file. I want GetProfileInt to return its default, WriteProfileString to return false, and the path to still be a FIFO afterwards, checked with lstat and S_ISFIFO. The risk is a hang, not a failure, so the test runs under a Watchdog of 30 so that a regression fails the run instead of stalling it.

The refused keys follow from how lines are parsed. A line starting with ";" or "#" is a comment, and one starting with "[" is a section header. Writing such a key would produce an entry that the next read skips or misreads, so each of these keys must be refused. Following the existing pattern, the file text must still equal kSample after all the refused writes.

The lone CR case is subtle. In "[Vellato]\r\nKey=v\r", the last line's value as read is "v\r", because the CR is not followed by a LF. If the writer appends "\r\n" plus the new line, the old trailing CR plus the new LF would probably form a CRLF. The read would then strip it and Key's value would silently become "v". The test first records what get returns, expects "v\r", adds Other=1, and then expects Key to read the same and Other to read "1". I compare against the value read before the write rather than a literal. That pins the invariant that adding a key never changes another key's value, instead of pinning how a CR is interpreted. The exact line break chosen is left to the implementation.

Beyond the tests, the profile code probably used readWholeFile, which is leaving the atomic file header. Its replacement must report a FIFO or other non-regular file without opening it in a blocking way. That needs a look where the profile code reads and where it decides whether to replace.